%p and %P in the wide-string formatter currently read a native pointer (void*). Callers actually pass 32-bit handles and addresses, so on a 64-bit build the argument list drifts and everything after %p prints garbage. These conversions should always consume one 32-bit value, with any size prefix ignored.

Right now the 'p'/'P' case in Format pulls the argument with va_arg(*args, void*), casts it to uintptr_t, and prints it in hex, uppercase for P. The header comment backs this up: it reads a pointer and notes that on 32-bit Windows that is the 32-bit value. The trouble is that callers hand over 32-bit unsigned handles and addresses. Wherever a pointer is wider than that, reading a void* takes the wrong amount from the va_list, and every later argument is misread. My fix is to read one unsigned and pass it to PutInteger with the same hex and case flags. I won't send it through ReadInteger with d.int_size the way x/X does, because an I64 prefix would then read a 64-bit value. The caller contract is 32 bits no matter the prefix.

I'll update the header comment to say %p/%P print a 32-bit unsigned value and ignore any size prefix. The test should use ints and unsigned ints, not pointers. It should put %i directives before and after so that any drift shows up. It needs lowercase ffffffff, uppercase ABC, a %I64p that still prints 1234, and a %llX followed by %i to prove later arguments stay aligned.